The static-file reply code in the web service builds its cacheable responses by hand. It sets the server header, ETag and Cache-Control itself, checks If-None-Match for a 304, and attaches the body. Other handlers that send tagged, cacheable replies probably repeat the same steps, so the behaviour can drift between them. FileReply should reuse the shared tagged-reply logic and keep its extra page-specific security headers. The responses it sends should not change.

FileReply currently builds the Reply inline. It copies the request version, sets server to "biaobai-service", and sets the ETag and Cache-Control. It adds Content-Security-Policy, X-Content-Type-Options and Referrer-Policy. If MatchesEntityTag on If-None-Match succeeds, it returns a 304 with no body. Otherwise it sets 200 and the content type, points the body at the shared string, calls prepare_payload, and stores the shared_ptr in reply.owner so the bytes outlive the message. Apart from the three security headers and the content type, none of this is specific to this file. I want it moved into a shared reply_builder helper. StartTaggedReply would take the request, tag and cache control and return a reply already marked 304 or 200. SetReplyBody would attach the bytes, keep the owner alive and prepare the payload. The entity_tag include then probably isn't needed here.

The security headers have to be set before the not_modified check so that 304 responses still carry them, as they do today. I detect the 304 by reading reply.message.result() rather than returning a flag. I have to take the string_view from *body before moving the shared_ptr into SetReplyBody. Other callers may also want the helpers, but that needs a look. Tests should pin down that a matching If-None-Match gives a 304 with the ETag, Cache-Control and security headers but no content type. They should also check that a miss gives a 200 with the body, content type and a correct Content-Length.